Mirroring to a DLNA TV does not work yet. Choosing one only says that the feature is not there. What is wanted is a way to run a mirroring session with no TV address, where the live stream is the only output. A DLNA TV can then pull that stream. The session should use the H.264 main profile, which DLNA TVs expect. The stream should go only to that TV unless the user chooses to offer it to every player. Whatever plays the stream, not the session's network alarms, should own the status line while it starts. After a failure the session should restart the same way a TV session does.

Today MirrorControl::start takes a TV address and startSession refuses to run when the address is empty. It shows "IP address is empty!Please select TV first!". There is no mode in which the library mirrors only to the HTTP live stream. I will add startLive(reader). It clears the address, remembers the reader and sets m_live, so startSession lets an empty address through. In live mode it turns on mainProfile in the start options. It also sets streamReader to the reader unless offerStream is on, and MirrorLiveStream then answers 404 to anyone else. start() has to clear m_live so a TV session after a live one is ordinary again. The restart path goes back through startSession with the same state, so a 1331 failure restarts with an empty address as well. Status codes 1302, 1332 and 5377 must not change the line in live mode, because the DLNA side owns it. I also emit a new sessionConnected signal whenever an effect sets connected, so DlnaMirror knows when pictures flow, including after a restart.

The test should check several things. startLive passes an empty address to the library, with mainProfile on and streamReader set. Only the "Starting" line appears, and 1302 and 5377 stay silent while sessionConnected fires and isConnected holds. A 1331 restarts with an empty address again. With offerStream on, the reader stays empty. A later start() is not live and drops mainProfile.